When a download fails and verbose output is off, devidu prints only a bare "message 30135" style line. Nothing in it says which program is speaking, and it looks nothing like the verbose diagnostics, which all begin with "devidu: ". Users who pipe devidu into other tools or scripts cannot easily tell its errors apart from other output. The short error line should instead read "devidu: [30135]", with the program name and the message number in brackets. The verbose text and the exit codes should stay as they are, and the framing and proxy tests should expect the new form.

Today a failed run without verbose output ends with one short line of the form "message NNNNN". The framing test checks this per row against a table: 30135 for bodies or catalogues longer than their bound, 30129 for broken framing, 30134 and 30174 for a redirect from https to plain http or a bad Location, 30177 for a hostile status line, and 30166 for something that is not a catalogue. The proxy test expects 30128 when the run exits with 3. Nothing in that line names devidu. It is also unlike the verbose lines, which already begin with "devidu: answer:" or "devidu: receive:".

What I want is for the short line to be "devidu: [NNNNN]". The program name puts it in the same family as the verbose diagnostics, and the brackets keep the number apart from the text, so a person or a script can pick it out. I am keeping the message numbers as they are. Only the shape of the line changes, so every code in the tables stays the same and just gets the new wrapper.

The short line is probably built where the first cause is reported after a failed run. In the command-line entry point, ReportFirstCause runs only when the code is kExitFailed, verbose is off, and no interruption was requested. That formatting still needs a look, and it is the one place the text should change. I could also add the program name only in front of the old "message" word. That would give a longer line that still reads oddly, so I prefer the bracketed form. In the same file, the interruption check now comes from the host RunControl header instead of the platform Interruption header. The condition itself does not change: an interruption is still reported once, by main, and no first cause is printed on top of it.

One edge case needs care in the test. For rows that expect no short message, the test currently asserts that "message " is absent from the output. I cannot simply probe for "devidu: ", because verbose lines like "devidu: answer: ..." and "devidu: not a catalogue: " always carry that prefix and would break the check. The probe has to be "devidu: [". The bracket is what only the short line carries. Verbose text also holds bracket-like bytes, such as the escaped terminal commands in the status-line row. None of those are "devidu: [" followed by a number, as far as the tables show.

Beyond the framing table, the proxy test's failure branch must look for "devidu: [30128]". Any other tests, scripts or documentation that look for "message " followed by a number will need the same update. I should search the project for that pattern rather than assume these two tests are the only ones.

The tests should pin several things. Each failing row's output holds its exact "devidu: [code]" text. Rows that succeed or expect no short message contain no "devidu: [" at all. The verbose text for every row is still present. Neither the output nor the log holds a terminal command. In the proxy test, the exit code is still 3 on failure, and the word "secret" still never reaches the output. Together these show that only the short line's form changed, and that it did not start leaking into runs where it should be silent.